When a DED file's spacing field is zero or otherwise unusable, the host's sample affine does not match the geotransform that GDAL reports for the same image, so the two tools place the same samples differently. The host placement should follow the same spacing rule and grid anchoring as the GIS side. Files with unequal east-west and north-south spacing should also agree.

Today sampleAffine calls dedGeoTransform on the raw image to get its origin and steps. It anchors the southern row with grid.north and grid.yStep from dedSampleGrid. Both follow the file's stored spacing directly. The GIS frame code instead runs each axis through dedAxisSpacing, which replaces an unusable spacing, for example one derived from the bounds spread over the sample count. It then expresses the step in coordinate units by dividing by dedSpacingUnits. So for a zero-spacing file the host gets a degenerate or different step while GDAL gets a usable one.

Rather than patching dedGeoTransform on its own, I will build a frame the way the GIS side does. Its steps come from dedAxisSpacing(...).used / units, and its west and north edges are snapped to the grid with dedSnapToGrid. I will derive the affine from dedGisGeoTransform, so both sides share one source of truth. I will split the conversion into a function that takes a frame, so a caller holding an already-built GIS frame can reuse it. It needs a declaration in the header. Only height, the steps and the north-west corner feed the affine, so width can stay unset there.

Tests should pin down several things. A 6×4 file with zero spacing should get the step the bounds imply. A file with 1/120° by 1/240° spacing should keep its two steps distinct. gdalinfo's geoTransform should equal the host's, except where the GIS frame grows to hold a clipped cell.